The draft screen does not offer Manual Entry yet. During a live draft, a commissioner sometimes needs to draft a player who is not in the player file yet. Today they have to leave the draft to add him. The draft should accept a name, NFL team and position, and refuse cleanly in two cases: when the name is blank, or when a player with the same name, team and position already exists. It must check every player with that name, not just the first. Otherwise it should add the player to the file as a clean new record and put him straight into the available list, in name order.

DraftRun already handles Trade and Stop for the draft panel, but cmdManual is still listed as not offered. The screen needs a model-side operation it can call from the dialog's OK. That operation should return the new player's key, or nothing when it refuses. The screen can then select him or stay put, and the reason is always shown through prompts_. The name box holds 20 characters, so I cut the typed name to 20 characters and then trim it. A blank name gets "Player name is required!". The team and position choices arrive as combo text like "DAL-Dallas", so I keep the code prefix and pad it to 3 and 2 characters.

For the duplicate check, the tempting approach is to look the name up once and compare that single hit. A name can belong to several players on different teams, though, so I walk the whole PlayerIndex and compare the trimmed name plus the padded team and position of every entry. The record I insert starts from a default PlayerRecord, so salary, injured reserve and every other field are clear, not left over in players_.Buffer. If AddPlayer does not return StatusDone, I show the code, with StatusFailure subtracted when it is above that. StatusNotFound is explained as the file being full, and anything else as a write failure. In that case nobody is added to known_ or eligible_. On success I take the key from the buffer's RecordKey, record the player in known_ and eligible_, and stable-sort eligible_ by name without regard to case, with the key as tie-break.

The test should set up a second "P03,A" on NYG so the first match is not the colliding one. It should check that a blank name and that duplicate are both refused with the exact messages. It should then add a name longer than 20 characters and check that the stored name is cut, salary and injured reserve are zero, and the key appears in Available(). The screen's control comment also needs revising.